The face difference from a leaf towards a neighbour taken from a leaf window still reads the levels of both nodes from the grid to decide whether a leaf neighbour lies on the same level. The window already knows that when it produces the entry. This lookup sits on a hot path of the face-difference stencil, so the extra grid reads are wasted work. The window-based face difference should get the same-level answer from the window itself. Results must stay exactly the same. The general path that works without a window must keep working as it does now.

Today the shared helper faceDifference handles four cases. It returns 0 for NO_NODE. For a refined neighbour it averages the two touching children and divides by 0.75. For a coarser leaf it subtracts the interpolated far value, and for a same-level leaf it subtracts directly. It decides "coarser" with grid.level(m) != grid.level(n). FaceDifferenceTo has no other source for that fact. FaceDifferenceNear, though, gets m from LeafWindow::at, and the window's lookup already works out whether the entry is a real node of the leaf's level (the parent block's child0 is not NO_NODE) or the coarser parent cell. Reading both levels again from the grid repeats that work.

I'll make the same-level test a second callable, alongside the existing farValue lambda. FaceDifferenceTo passes a lambda that compares level(m) with level(n), so its behaviour is unchanged. FaceDifferenceNear calls a new at overload that returns onLevel through a reference and passes a lambda that returns it. I prefer this to a plain bool parameter: the callable is only evaluated once m is known to be a leaf, and FaceDifferenceTo then still pays for the level reads only in that case. On the window side, at currently goes through atLevel(level_, ...), which has to work out the child index for the leaf's level. I'll factor out rootEntry and entryBelow so that at and atLevel share one lookup, with at using the stored k_ directly. While I'm there, squareAtLevel lets WindowCells fetch a 2x2 block with a single parent and child index.

For edge cases: at level 0 the root entry reports onLevel as r != NO_NODE, and NO_NODE is handled before the predicate is consulted. When the window returns a parent cell, it is a coarser leaf, and onLevel is false, which matches the level comparison. When the entry has children, the predicate is never called. A test should check that FaceDifferenceNear and FaceDifferenceTo agree bit for bit on a mixed-refinement grid, in every direction and near the root boundary.